The wizard-map rule tests are much longer than what they check. Each table-driven test declares its own named case struct, and the one-line RULE record is spread over several lines. Two long "did not evaluate to be a boolean expression" messages are repeated almost word for word. The last-writer-wins test spells out the same set-evaluate-check sequence three times by hand. I want the file shorter and easier to scan, in line with the compact style the rest of the test suite is moving to. Every case must keep exactly the same inputs and expectations, so coverage does not change.

Today the file defines `RULE` as a four-field struct written out over several lines. Two tests, RulesWriteValueAndUsageState and NonBooleanConditionsPostAMessage, each declare a local named `CASE` struct just to hold their table, and loop with `const CASE&`. That scaffolding costs more lines than some of the checks. The fields are all simple: an int type and three C strings in `RULE`, and an object type, a rule, two strings and a usage value in the first table. They fit comfortably on one line each. I'll collapse `RULE` to a single line and turn each `CASE` into an anonymous struct declared right in the array definition. The loops then use `const auto&`. The notes that lived on the fields ("" when nothing is written, "" for none) move into a short comment beside the table, so the meaning is not lost.

The non-boolean message test is the only place where a field's type has to change. Its two expected messages share the long middle part " of object obj did not evaluate to be a boolean expression, but evaluates to ". I'll hoist that into a local `not_boolean` string and build each expectation by concatenation: "Condition 3" plus the suffix plus "3", and "Condition W" plus the suffix plus "8". The sum is a `std::string`, so `message` becomes a `std::string` instead of `const char*`. Empty messages stay empty strings. I still need to look at the unchanged loop body to confirm that whatever compares against `c.message` accepts a `std::string`. It should if it goes through `EXPECT_EQ` or string comparison, but I'll check rather than assume. Putting the two message cases on one line is fine, since the failed-check and non-constant-port cases keep their explanatory comments.

LastWriterWinsAndEarlierValuesStay currently evaluates once with W at its fixture value, then sets W to 9 and evaluates, then sets it to 7 and evaluates. Each step checks for "2", "3" or "1". I'll express that as a small table of width/value pairs walked with a structured binding. The only behavioural difference is that the first step now sets W to "8" explicitly, where before it relied on the fixture. The fixture comment says W is set to 8, so re-setting it to the same value should not change what the rules see. The explicit value also makes the first step self-describing. Streaming `width` into the failure message tells me which step failed, which the three bare expectations never did.

I'm dropping `#include <string>`. The file now uses `std::string` more, not less, so this relies on "support/test_support.h" already pulling in `<string>`. Probably it does, since the fixture deals in parameter values as text. `std::pair` similarly needs `<utility>` reachable through existing headers. I'll confirm both by compiling, and put the include back if either is missing.

I deliberately don't fold the tables into shared helpers or generalise the fixture's `evaluate_with`. The goal is density without changing what is exercised, and a new abstraction would make it harder to see that the cases are identical. Each row of the big table stays as it is, including the hidden-parameter and function-macro rows that expect no value and `KOVA_USAGE_NONE`.

For verification, the test count and every expectation should be unchanged. The whole file should pass as before, with no new cases and none lost. The one spot where a mistake in rebuilding a string would hide is the concatenated messages. I'll make sure each one still reads exactly "Condition 3 of object obj did not evaluate to be a boolean expression, but evaluates to 3", and the W variant ends in 8. The three-step loop must still assert "2", "3" and "1" in that order.